The stable port-name code depends on POSIX-only pieces. It includes strings.h and unistd.h, compares the "COM" prefix with strncasecmp, and builds its temporary file name from getpid(). That blocks building it on platforms without those headers. It also carries its own write-beside-and-rename routine for the COM-number map file, and nearby files keep their own copies of ASCII case-insensitive comparison. I want this file to build without POSIX-specific calls. The map file must still be read and rewritten so that a crash leaves either the old or the new contents, never a partial file. The COM prefix must still match in any case.

Today ParseLine accepts a line only if it is at least 5 characters long and starts with "COM" in any case, checked with strncasecmp. ReadNumbers opens the map file with std::ifstream and reads it line by line. WriteNumbers creates the parent directories and writes a temporary file named after the map file plus ".new" and the pid from getpid(). It flushes that file, then renames it over the map file, and removes the temporary on failure. Those three calls (strncasecmp, getpid and the unistd/strings headers) are what tie the file to POSIX.

Rather than patch each call with #ifdefs, I lean on shared helpers. EqualIgnoringAsciiCase from AsciiCase.h does the prefix check on the first three characters, taken as a string_view substring. The earlier size check of at least 5 keeps that substring in bounds. The same header now backs SameName in the port table and the lowercase step in NaturalLess, so case folding is ASCII-only and consistent across all three. From AtomicFile.h I use ReadWholeFile, WriteFileAtomically and CreateFolders, so the crash-safety guarantee lives in one place instead of a local temp-and-rename routine.

ReadNumbers now wraps ReadWholeFile(...).value_or("") in an istringstream. A missing or unreadable file gives an empty map, as the failed ifstream did before, and the getline loop and ParseLine stay the same. The write side builds the whole content string first, with one line per entry in the form "COM<number> <identity>". It calls CreateFolders on the parent path and then WriteFileAtomically. The old code silently dropped write errors, and I keep it that way: a failed write still leaves the assignment in memory correct for this run. I need to check that CreateFolders copes with an existing directory and with an empty parent path.

Tests should pin down several things. Lowercase "com3 ..." lines must still parse. Lines shorter than 5 characters or without the prefix must be ignored. A missing map file must yield no numbers. After assignment, the file must round-trip with the same number for each identity. A nested directory that does not exist yet must be created. A rewrite must never leave stray temporary files beside the map.